Opening a music file that is far too large, or that only carries a .wav or .mp3 name, costs as much memory as the file is big. The sound reader loads the whole file first and only then checks whether it is over 1 GiB or is a sound at all. A 1.5 GiB file should be refused with an error naming the file and saying it is larger than 1 GiB. A 900 MB file that is neither WAV nor MP3 should become a sound without data. Neither should be read whole.

Today the `TWaveReader` constructor looks at the extension, confirms the file exists, and calls `ReadFileBytes` straight away. Only after that does it compare `bytes_.size()` against `kMaxSoundFile`. An oversized file therefore gets allocated in full just to be rejected. A big file of junk gets allocated in full before `Open()` discovers nothing is there. Picture files are getting the same treatment (a header check before the full read), so sound should match.

I'll add a small helper that opens the file with a `FileReader`. It refuses anything whose `Size()` exceeds `kMaxSoundFile`, with the same "larger than 1 GiB" message, and reads at most the first 64 KB. For .wav it accepts only RIFF at offset 0 and WAVE at offset 8. For .mp3 it accepts an ID3 tag at the start or any byte 0xFF followed by a byte with its top three bits set. If the head doesn't pass, the constructor returns early, exactly as it does for an unknown extension, so `HasSource()` stays false.

Some edge cases need care. A file shorter than 12 bytes, or shorter than 64 KB, must not be over-read, so the head buffer is sized by the file's size and trimmed to what was actually read. The sync test is deliberately loose; a real MP3 with a non-ID3 preamble still gets through, as long as a frame's sync bits fall within its first 64 KB. I'll keep the check after the full read in place, since the file could change between the two reads.

The test builds sparse files with `truncate`: 1536 MiB for both extensions, and 900 MiB of zeros. It checks the error text contains both the path and "larger than 1 GiB", and that the zero-filled files give no source. It wraps each case in `LargestAllocation` and requires the biggest allocation to stay under 4 MiB when that can be measured. The test file needs `<unistd.h>` for `truncate` and the allocation-tracking testing header.